Decompressing with an output capacity of zero reports a data error even when the input is valid and simply produces some output. Callers cannot tell "buffer too small" from damaged input in this case. Zero capacity should report the buffer error whenever the data is actually intact.

fileUncompress calls zlib's uncompress with `produced` set to the requested capacity. It then resumes the request before mapping the return code and using the produced count. When capacity is 0, zlib has no room at all. For intact input that would inflate to something, it returns Z_DATA_ERROR rather than Z_BUF_ERROR. So a caller who asks for zero bytes of a valid stream is told the data is corrupt. Changing how the return code is mapped in general would blur real damage reports, so I only special-case capacity 0 with Z_DATA_ERROR. In that case I run uncompress again with room for one byte. If that second call gives Z_BUF_ERROR, or Z_OK with exactly one byte, the stream is fine and I set rc to Z_BUF_ERROR.

Either way, produced must be reset to 0. The probe may have written a byte, and with capacity zero nothing may count as output. The probe writes into `out`, so I should check that `out` has at least one byte allocated even when capacity is 0. The retry stays inside the suspended request. A test should cover these cases:
- capacity zero on valid compressed data gives the buffer error with empty output;
- capacity zero on garbage still gives the data error;
- a valid stream of empty content at capacity zero still succeeds.